The launcher names its extraction folder, and its single-instance mutex, after the stored main class. Two different applications built with the same main class therefore share one extraction folder and block each other as "already running". A long class name can also make the folder path too long to work at all. Users should be able to give an application its own instance id in the configuration and have that name used for the extraction folder. When no id is set, the folder must stay named after the main class, so existing installations keep using their current folder.

Today ChooseDirectory takes the stored main class from launcherConfig.mainClassScrambled, or from LoadConfigString with kMainClass during clean-up. It appends that name to ".\" or to the temporary path through ExtractionDirectory. For any mode other than 0 it then checks the name with IsPlainFileName. If the check fails, it sets ERROR_INVALID_NAME, reports the problem, and returns false. The folder is always named after the class, so distinct applications built on the same class collide. That is the need an instance id meets.

I add an instanceId parameter ahead of storedMainClass. I pick one folder name: the id if it is non-empty, else the stored main class. That name goes both into ExtractionDirectory and into the plain-name check, so a bad id is reported exactly as a bad class name is now. Making the id the only source would orphan folders that were already extracted, so the main class has to stay as the fallback. ExtractArchives passes launcherConfig.instanceId. RemoveExtractedFiles runs before the full configuration is loaded, so it reads kInstanceId through LoadConfigString next to kMainClass. Extraction and clean-up must resolve the same folder, or clean-up would remove the wrong directory or none. ExtractionDirectory's parameter is renamed to folder, and its comment should speak of a folder name rather than the class.

The configuration reader's long-path warning has to follow the same rule and name the right key. The mutex should probably also take the id, else the main class, so the two stay consistent. Tests should cover several cases: the folder with and without an id, in mode 1 and in a temporary-directory mode. Mode 0 should return "." whatever the id is. An id that is not a plain file name should be rejected. Clean-up should compute the same path as extraction for the same configuration.